Placing an order through a broker handle still takes loose strings and doubles for side, order type, quantity, price and time in force. A misspelled or lower-case side quietly becomes a sell, an unknown time in force quietly becomes DAY, and a price such as 99.59 can pick up binary noise on its way out. Orders should instead be described by one typed request with exact decimal quantity and price, so these mistakes cannot be expressed. The TWS front-end tests need to place orders that way and keep checking fills, working orders and immediate-or-cancel.

The TWS front tests call `s.handle->place_order` with eight positional arguments: symbol, "BUY", "LIMIT", a double quantity, a double price, a time-in-force string, and two empty optionals. Once the handle takes a single typed request, these calls no longer compile. The filling test builds its price from the live quote (`aapl.ask + 1`). The working-orders test places one order resting at 1.0 and one crossing order. The IOC test passes "IOC" as a bare string and reads the result back by parsing an order id out of the handle's reply.

I'm using shared test helpers instead of constructing requests by hand in each test, because the IBKR and DXtrade tests need the same short forms. `limit` takes a decimal string for the price, which suits fixed prices like "1". `limit_at` takes a double, which suits a price computed from a quote such as `aapl.ask + 1`. The quantity becomes a string ("5", "1") so it is exact. Side becomes `Side::Buy`, which makes the old "lower-case buy sells" ambiguity impossible to write.

The IOC test is the awkward one. The typed request seems to carry only the time-in-force values the handle can map, and the IBKR cases now exercise DAY and GTC rather than IOC or FOK. So IOC probably can't be expressed through the handle any more. The front's IOC behaviour is still worth covering, so I'll drive it from a raw TWS client instead. I open it with `raw_client(94)`, subscribe to `order_updates` before placing, take `next_order_id`, and send a `tws::Order` of BUY 1 LMT 1.0 with `tif = "IOC"` on an AAPL stock contract. The limit price of 1.0 sits far below the ask, so the order cannot fill and must be cancelled rather than left working.

The test should pin down two things. First, the update stream reaches "status Cancelled" and that is the last message seen, so no later status revives the order. Second, the simulated market records the order as `market::OrderStatus::Cancelled`. Because the id is now an integer from the client, it goes straight to `market_->order(id)` without `stoll`. The other tests keep their assertions unchanged apart from how the order is built. `order_id_of(*placed)` still needs a look to make sure it matches the handle's new result shape.